Two paradox test files each carry their own identical copy of the code that runs paradox-dump and captures its exit status, stdout and stderr. Any fix to how the tool is run must be made twice. The wanted outcome is one shared helper in the common test support, used by both test files.

Today this test file and another one each define a local DumpRun struct, a Slurp function and a Dump function inside an anonymous namespace. Dump builds a shell command around PARADOX_DUMP and redirects output to files in a TempDir. It maps the std::system result through WIFEXITED/WEXITSTATUS, or -1 if the tool did not exit normally, then reads both files back. The two copies are the same code, so they can drift. I move DumpRun and Dump into the testing namespace of the shared support header and source. That is where TempDir and the file-byte helpers already live. Slurp stays file-local there in an anonymous namespace, since nothing else needs it.

The support source now needs sys/wait.h, cstdlib and sstream for the moved code. Each test file only adds using declarations for testing::Dump and testing::DumpRun. I should probably check that this file no longer needs fstream or sstream for other reasons before trimming its includes. The support library also has to see the PARADOX_DUMP definition, so its build setup needs a look. The behaviour is unchanged, so the existing dump tests in both files serve as the check.